When a report is wider than the page, even after the switch to landscape, the user is asked whether to print it cut at the right edge. Answering yes narrows the report width, but each column still draws at its full width. Titles, data, totals, horizontal rules and grid lines run past the right margin or off the page. Columns with no width also get rules and grid lines drawn for them. A cut report should stop at the right margin: columns straddling it are trimmed, and columns wholly beyond it draw nothing. Running totals must still be counted.

Today `Activate` measures the report and tries landscape if it is too wide. If it still does not fit, it asks the user whether to print it cut at the right border, and then sets `reportWidth` to `l.usableWidth()`. That value only feeds `l.width` and the centring of `l.left`. The loop that places columns just assigns `c->left` and advances `x` by `c->width + l.sep`, so every column keeps its full measured width. All the drawing code in `Layout` (the `across` rule lambda, `gridRules`, the title loop, `drawTotals`, and the per-line data loop) trusts `c->left` and `c->width`. Nothing in it knows about the right margin, so a cut report is not actually cut.

I fix this where the geometry is decided, not in each drawing call. I compute the right edge as `l.marginX + usable`. While placing columns, I first advance `x` with the original width, then clamp each column's width to `std::clamp(rightEdge - c->left, 0, c->width)`. A column that straddles the margin becomes narrower, so `job.Say` lays its text into the shorter box and the rules end at the margin. A column that starts at or past the margin gets width zero. Advancing `x` before clamping keeps the later columns' `left` values the same as in the uncut layout, though for those columns it no longer matters. One thing to check in the rest of the project: this changes `c->width` in place, so anything that reads the widths again after `Activate`, such as a second measure on a later run, probably sees the cut values.

Width zero then means "nothing to draw", and I want one small predicate for that, used everywhere. The same meaning already covers an automatic column whose first value and title are empty, which presumably measures to zero. Such a column currently still gets its rule segment and both grid lines. The alternatives would be to drop cut columns from `r.columns` or to clip each `Say` against the margin. Either would break the index link between `r.columns` and the group totals vectors, or spread margin arithmetic through every drawing site. A width check keeps the indices intact.

The skips go into the `across` lambda, `gridRules`, the title loop, and `drawTotals`. The data loop needs care. It must only skip the `Say`, not `continue`, because the code after it still adds the value to `c.runningTotal` and the group totals. I keep that accumulation for hidden columns so the totals stay consistent, even though their totals are not printed. In the title loop, `titleLines` is still computed over all columns, so a hidden column with more title lines still adds title rows. That is acceptable, and matches what an uncut report would reserve. Separately, a few over-long lines need re-wrapping: the `colour` return, the pen construction, the `Say` calls and the `yesNo` prompt. Their text stays unchanged.

Edge cases I check. A column whose left edge lands exactly on `rightEdge` clamps to zero and is hidden. In cell view, the rules and grid lines of a trimmed column still reach `sep / 2` past its right end, so they can go slightly past the margin. When the report fits, `rightEdge - c->left` is always at least the width, so nothing changes. `std::clamp` needs `c->width` to be non-negative, and measured widths should be.

A test should print a report wider than the page and accept the cut. It should check that a straddling column's `Say` width ends at the margin, that a column fully beyond the margin produces no `Say` or `Line` calls, and that group and grand totals for visible columns match the uncut run. A second case should have a zero-width automatic column produce no rules or grid lines.